The draw panel's background loading, bitmap export and settings loading report failure quietly, which makes errors hard to see. Loading a background answers false for a missing file and accepts any picture Qt can read. Export answers false. A saved number that is not a number silently takes the old value. These should raise errors instead. Background pictures should be chosen by file extension, as the forms' picture loader does: .bmp, .ico, .jpg and .jpeg, with the image left untouched on failure. A bad saved number should reach the caller, and the panel must stay drawable afterwards.

Today LoadBackgroundImage hands the file to QImage::load and lets Qt guess the format. It returns false when that fails, so a PNG loads happily. SaveDrawPanelAs and SaveVisibleDrawPanelAs return whatever QImage::save returns. SetSaveData and TDPIconObject::SetSaveData read every number through ReadSavedInt. That helper probably falls back to the current value when the text does not parse, because the old test expects ARROW_SIZE "big" to leave the arrow size at 20. A caller loading a damaged settings node, or a missing picture, either learns nothing or gets only a bare false.

For pictures, I want the file extension to pick the reader: bmp, ico, jpg or jpeg, lowercased first so ".BMP" also works. Any other extension throws std::runtime_error naming the extension. A file that does not open throws with its name. Both checks run before backgroundImage_ and UseBackgroundImage are touched, so a failed load leaves the panel as it was. The test asserts this: UseBackgroundImage stays false after loading missing.bmp and stripe.png. Both exports go through one small helper that throws when the BMP cannot be written. That keeps the message the same for the whole plane and for the visible part.

For settings, I could keep ReadSavedInt and just log. But the wanted behaviour is for the caller to find out, so the fields and the icon attributes read through node->GetAttributeInt with the current value as the default text. I expect that to throw std::invalid_argument on text like "big" or "12px"; I still need to confirm this in TXMLNode. I could make SetSaveData all-or-nothing by loading into copies first. That means snapshotting icons, links and every field, which is more than the documented contract asks for. Instead, what was read before the bad value stays. Panel fields apply in the order DrawPanelSavedFields::all() gives them. The icon or link that holds the bad value is not added, and the ones before it are.

The sharp edge is the links. If the throw happens partway through the link list, links already added may have null or stale pSourcePos and pTargetPos. The next paint would then follow them. So SetSaveData catches, runs resolveLinkPositions, and rethrows. Links then point at their icons or are dropped. The normal path still resolves and paints. The throwing path skips Paint, which is fine because the caller is told.

Callers that tested the old bool returns need rewriting, and I need to check every call site of the three methods. I also need to check whether saved_value.h still has other users once these two files stop including it. The header comments should describe the supported extensions and the exceptions.

The tests should cover several things. A missing .bmp and an existing .png both throw runtime_error and leave UseBackgroundImage false. A .bmp and a .jpg still paint at the expected pixels. Saving into a missing folder throws. For a damaged panel node, LINK_COLOR before the bad ARROW_SIZE applies and FREE_LINE_WIDTH after it does not. A bad value in an icon or a link needs a case of its own: two icons load either way, links load only when the bad value sits in the link list, and the surviving link's pSourcePos points at icon A. The orphaned-link case keeps its own test. I also want a test that an oversized BACKPLANE_WIDTH is clamped to 2000, and that auto-fixed icon positions are reported inside that drawn width.